The main window's close and recent-files behaviour has no test coverage. Closing the window should first ask the recording manager whether unsaved recordings may be discarded. If the user declines, the window must stay open and nothing may be written: the configuration must not record a clean shutdown. If the user agrees, the recording settings, the window geometry and the shutdown mark should all be saved. The File menu's recent-files entries should also be covered: most recent first, entries beyond the list hidden, and each entry opening its file through the same recording manager as any other open.

The test's fake recording manager currently overrides only Count, CurrentIndex and OpenFile, and OpenFile logs an "open:" event. Whatever the form does on close therefore goes to the TNoRecordingManager defaults, which leave no trace in gEvents. The existing shutdown test checks WasShutDown after a close, but it cannot show that the form asked first, or that saving waited until the answer was yes.

I will give the fake a ConfirmUnsaved override that logs "confirm" and returns a switchable AllowClose flag. I will also give it a SaveSettings override that logs "save recordings" and then calls the base class, so the real settings are still written. Recording events, rather than counting calls, pins the order. With AllowClose false, close() must return false, the form must stay visible, and the events must be exactly one "confirm". Reloading TApplicationConfig must still show the run as not shut down, since the start marked it as running. With AllowClose true, the second close must add another "confirm" and then "save recordings". The saved config must show WasShutDown and a "Width" key in the "MainForm" section. Those checks catch a close that saves before asking, and a refused close that writes the file anyway. The form code probably needs adjusting to satisfy this ordering, and I still need to check its close handler.

For recent files, I seed the config with TRecentFiles, adding "/data/old.cvrf" and then a file in the current directory. I save it before the form starts, so the form loads the list from its normal settings. Emitting aboutToShow on the File menu should fill the entries. The newest comes first and shows just "new.qrf", because it lies in the working directory. The older one keeps its full path. The third slot stays hidden.

Triggering the second entry must produce only "open:/data/old.cvrf". That proves the entry goes through the manager's OpenFile rather than a separate path. The File menu's object name, "x05xFileMenuItem", is unclear but is what the form uses, so the test looks it up by that name.